Re-running a batch conversion over a library converts every book again, even those whose PDF is already there and newer than the book. That wastes a lot of time on large folders. Users want a `--update` option for `--convert` that converts only books whose PDF is missing or older than the book. The others should be reported as skipped, not as failures.

JobEngine's start() refuses a row up front when it has no output path, when its PDF path is held by another book of the run or is the book itself, or when the job can't be started. In each case the report is given at once and false is returned. Otherwise it takes a free ConverterSlot and runs a ConversionJob. It has no notion of a PDF already being current. I'll add a switch, setUpdateOnly, kept in m_updateOnly. When it is on and Conversion::PdfUpToDate holds, start emits jobStarted, then jobFinished with an Outcome that has no failure and a new skipped flag, and returns false without taking a slot. The start() comment gains this case. I put the check after the refusals so a conflicting path is still reported as a failure. Putting it in the engine rather than filtering the book list beforehand keeps row numbering and reporting uniform.

The command-line handler must treat skipped before its stopping check, so a skip is never lost or counted as a failure. The progress report needs its own skipped count. PdfUpToDate compares st_mtim with nanoseconds and treats equal times as up to date, as cp -u does. A missing book or PDF, or a PDF that isn't a regular file, means "convert". Tests should cover equal, older and newer mtimes, a missing PDF, a directory at the PDF path, and that a skipped row never occupies a slot.